Exporting always pulls every record of a calendar, even when only one resource is needed. That resource is an event series with its changed occurrences, or a single event. We need a way to fetch just the records sharing one UID in the export order, so that per-resource export doesn't load and filter the whole calendar.

Today `records(calendarIdentifier)` resolves the calendar, then selects every event row with that `calendar_id`. It orders masters before overrides (`recurrence_id IS NOT NULL`), then by start, identifier and recurrence id. Callers that want a single resource would have to take the full list and filter it by UID. I'd rather add an optional `uid` parameter defaulting to `std::nullopt`, so existing callers compile and behave unchanged. The query would stay a single cached static statement, with a guard of the form `(?2 = 0 OR e.uid = ?3)`. That avoids keeping two SQL strings or building the SQL dynamically, and the statement cache keys on the text.

When no UID is given I bind 0 and an empty string. The empty string is irrelevant because the flag short-circuits the filter. Edge cases: a UID with no rows should give an empty vector. An unknown calendar already returns empty early. The same UID in another calendar must not leak in, because the calendar_id condition still applies. A test should check that a filtered fetch returns the series master followed by its overrides and nothing else, and that the unfiltered call is unchanged. I also need to look at whether `events` has an index covering `uid`.